Hover popups misbehave under real window managers. When a popup closes, its highlight can still count it as the active window. A late activation report for a popup that is already gone can mark the highlight active again. On first show, before the window manager has framed it, a popup is placed as if it had no frame, so a manager that keeps frames on screen may shove it aside. When shown again, some managers put it a few pixels off from where the user left it. Popups should open and reopen exactly where expected, and their active state should match reality.

In TPopupForm::Close the window is hidden and then Highlight->PopupClosed() runs. Nothing clears the highlight's popup-active flag, so the flag stays true until the window system sends a deactivation, if it ever does. A hidden window cannot be the active one, so I clear it myself: if Highlight->PopupActive() is true, I call SetPopupActive(false, true) before PopupClosed(). The mirror problem is in event(): WindowActivate always sets the flag, even when it arrives after the close. I skip that case when !isVisible(). I am not relying on a matching WindowDeactivate, because some systems never send one for a hidden window.

In applyOuter, when FrameMargins() is null the popup counts as unframed and the zero margins feed into the outer size and geometry. The frame is not known until the window manager adds it. My best guess is the main window's windowHandle()->frameMargins(), since the popup will probably get a frame like it. m_framed must still reflect the popup's own margins, so I set it before swapping in the guess.

showEvent already restores m_hiddenGeometry. Some managers move the window again after mapping it, so one setGeometry is not enough. I keep the restored rectangle in m_restoreTo and check it in a new moveEvent override. Once the popup is framed and exposed, I clear that rectangle and then apply it once, only if the geometry differs, so later moves by the user are left alone. The header needs the override and the member.

Tests should check several things. A popup opens at the expected outer corner, with at most a pixel of slack in the screen corner. Closing clears PopupActive. A late activation does not set the flag again.